The data tables in the binding-value tests are hard to read. Some rows sit on one line, while others wrap partway through wherever the text ran long. The value, the captured key and the expected result run together, so it is hard to tell which column a string belongs to. Edits elsewhere in the project touch these tests, and reviewers will keep reading these rows. Each row should show its column values in a steady, uniform way. The rows, their names and what they check must stay exactly as they are.

Four data functions in this test file build their rows by streaming strings after `QTest::newRow`: `shownKey_data`, `captureKeepsOtherSources_data`, `joystickEdits_data` and `describesWholeValue_data`. Today they mix two layouts. Short rows like "letter" or "bare stays bare" put every value on the same line as the row name. Longer rows break at whatever point made the line fit, such as "joystick only gets a prefixed key after it", "mouse under the emulator's name" or "key and button". That leaves two values on one line and the third alone below. In the three-column tables this is the worst case, because "input, captured, result" can't be read off by position.

The need is readability and consistency, not behaviour. Later work changes how these slots are read and saved, so these rows will be read and extended often. A layout where every row has the same shape keeps that work from being tangled up with line-width accidents. It also keeps later row additions as clean, self-contained hunks.

One option the file already suggests is to pick the one-line form and pull every row onto a single line. That doesn't hold up. Rows like "first key or mouse source", "any joystick, mouse" and "replaces all, after the key" are too long for one line, so they would still have to wrap and the mix would come back. The other option is to put each streamed value on its own line, with the `<<` aligned under the first one. That works for every row regardless of length. Where the row name itself is long, as in "all keys replaced at the first one's place" and "replaces all, after the key", the values already start on the next line, and I keep that, just one value per line. Rows that are already in this shape, such as "first key or mouse source" and "any joystick, mouse", need no change. This is probably also what an automatic formatter would produce with a rule that breaks every chained `<<`, so it should stay stable.

The edge cases are all about not changing data by accident. The empty strings must stay empty: the "joystick only" expected value, "empty value, bare", "nothing captured", and the caption column in "unknown kept as written" and "empty". The value " JOY1_UP , KEY_Z " must keep its leading, inner and trailing blanks, because that row exists to test trimming. Row names must stay byte-for-byte the same, since failures are reported under them. The column order must match the `addColumn` calls, which I leave alone. The misspelt "ScorollLock" is deliberate input for the earlier spelling and must not be "fixed".

Nothing else has to change for this file. The test functions that `QFETCH` these columns, the `addColumn` declarations and the slot list stay as they are. Two of the other test files being reworked alongside this one move to reading settings by name. They don't depend on how these rows are laid out.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suite still runs the same rows with the same values. I'll check that each data function yields the same row count as before (ten, eleven, three and nine) and that every row still passes under its old name. A run where any row count or name shifts would mean I dropped or merged a value while splitting lines.